The series helpers in the block and string modules carry an unexplained "ts_" prefix, and several names mislead. The length query ends in "_p" as if it were a predicate, and "abs" hides that a position is counted from the buffer's offset. The file-list code and its callers should use clear, descriptive names so they read plainly, with no change in behaviour.

This file reaches the series layer in three places. files_of writes the converted file into the last slot through block::ts_tail(result) - 1. check_files and local_paths both walk a copied cell with block::ts_length_p and block::ts_head. local_paths also builds a scratch string with string::ts_make_at(local, 64) before file::to_local_path fills it. The string module's header is getting its new names: length_of, head_pointer, tail_pointer, at_tail_p, at_index, make_sized_at, reset_to_empty and others. The block module very probably takes the same names, but I still need to check its header before I rely on block::length_of, head_pointer and tail_pointer.

I'll rename in place at every call site instead of keeping the old names as forwarding wrappers, so the codebase doesn't end up with two spellings for the same operation. Nothing about behaviour should move. head_pointer still takes a mutable cell and may pull an over-long head back to the tail, which is why the loops index through the local walk copy rather than the const parameter. make_sized_at still treats a capacity of 0 as 1, which doesn't matter here because the capacity passed is 64. Every other caller and the string tests have to switch names at the same time, or the build breaks. The existing tests for lengths, head clamping and growth should keep passing unchanged apart from the names, and that is what shows the rename is purely cosmetic.